`verify` has fallen behind what `release` now writes. It accepts one public key, checks only that Version.ini is signed by that key, and ignores the freshness statement and the key-rotation records that a signed release carries. So a folder can pass `verify` and still be refused by a new installation, for example because its statement has expired or its rotation records do not hold.

`verify` should:
- accept several trusted keys, as a comma-separated list or a file holding them;
- judge the statement and rotation records the way a fresh installation would;
- check that the server serves those files;
- report each problem only once;
- say how long an accepted statement stays valid.

Today `ParseVerifyOptions` keeps a single optional `publicKey`. `PublicKeyText` reads that key from a file if one exists under the given name; otherwise it uses the argument as the key itself. `Verify` then calls `verification::SignatureIsValid` against that one key. `CheckServer` compares Version.txt and Version.ini with the server, plus the signature file if the folder has one. `Problems` prints every line it is given and counts every call, so two checks that find the same fault print it twice and count it twice.

The need comes from the publishing side. `release --key` now also writes rotation records and a freshness statement, and `refresh` and `rotate` maintain them. An installation built with manifest keys trusts those keys and follows rotations to newer keys. It refuses a version without an acceptable statement. A `verify` that only checks one key against Version.ini can therefore approve a folder that installations will reject. A publisher who has rotated also needs to pass more than one key.

I don't want to reimplement the installation's rules here. I'll call `trust::CheckFreshness` with an empty `UpdaterState`, which stands for a new installation with no history. I'll take its verdict, its rotation refusals and its `trusted` key set, and check the manifest signature with `trust::ManifestSigner` against that set, not just the given keys. Keys come from `trust::KeysFromList`. A `--key` argument that names a file is read with `ReadOrFail` and trimmed of trailing line ends before parsing. When no key is given, I still check the statement, as an installation that trusts the key the statement names. That way a keyless run still catches a malformed or inconsistent statement. Without keys, a missing statement is not a problem; with keys, it is.

There are some edge cases:
- **Unparsable chain.** If `keyrotation::ReadChain` fails, I report it and iterate over an empty list, so nothing dereferences an empty optional.
- **Duplicate messages.** The chain's own per-record signature checks and the rotation refusals from `CheckFreshness` can describe the same fault. Rather than coordinate them, I make `Problems` keep a `std::set` and print each line once. `Count` becomes the set's size.
- **Expiry.** The verdict may still accept a statement shortly after it has expired. I want the publisher told as soon as `named->expires < now`, with a "refresh it" message, and the same for an outright `Expired` refusal.
- **Manifest mismatch.** Only an accepted statement is compared with the manifest via `freshness::ManifestRefusal`. If the statement is not accepted, signing falls back to the given keys.
- **Success output.** The validity line is printed only when there are no problems, before the "ok" line.

Elsewhere:
- The options struct's header needs `publicKeys` as a vector.
- The usage text has to describe PUBLICKEYS.
- `CheckServer` has to include the statement and rotation files when the folder has them, looping over the three signed file names.
- `Describe` probably comes from the new statement header, which I include here.

Tests should cover:
- keys given separately, as a comma list, and from a file;
- a manifest signed by a key reached through a valid rotation, which should pass;
- a broken rotation record, reported once even though two checks see it;
- an expired statement flagged even inside any acceptance grace;
- a missing statement with keys failing, and without keys passing;
- a statement whose manifest binding disagrees with Version.ini;
- a server copy of the statement or chain that differs from the folder.